The local HTTP server starts, but with no request handler, so every request gets its 404 page and nothing of the printer is reachable over it. The server should serve the printer's pages and requests on its configured local port.

Right now StartHttp reads the "localport" preference from QUORIX_SECTION, with 9091 as the default. It also reads the start attempts and retry seconds. It then hands the server a null HttpHandler, so the server answers everything with 404. The comment there says this is only until the printer handler exists. That handler is now ready, so I include PrinterHttpHandler.h and give the server a real handler.

The handler keeps no state, so I make it a local object in StartHttp and pass its address. I don't allocate it on the heap or make it a global. The catch is lifetime. The pointer stays valid only while StartHttp's frame is alive. I still need to check that the server uses it only within that scope, for example that StartHttp blocks or runs the retry loop until the server stops. I also need to check that nothing keeps the pointer after StartHttp returns.

A test should request a known printer path on the configured port and get a non-404 answer. Unknown paths should probably still get the 404 page.